Setting DOS attributes on a path should change the permission bits of a regular file only. Today it changes the mode of whatever sits at that name, such as a pipe or device node. Non-regular entries should be refused and left untouched, and folders should still report success.

Right now `TWinFileSystem::SetAttributes` calls `::stat` on the name. It returns true for a directory and otherwise calls `::chmod` on the same name with the bits from `attributeMode`. Nothing stops a FIFO, socket or device from having its mode changed. The check and the change also look the name up separately, so what gets changed may not be what was inspected. The fix is to go through `win::openRegularFile` with `O_RDONLY`, as other operations here already do for regular files. Once I have the descriptor, I call `fstat` and `fchmod` on it, so the file whose mode I read is the one I change. The helper reports a folder as `EISDIR`, and I map that to success so folders still keep their bits. Any other failure becomes false. I keep the default link handling, so a link is followed as `stat`/`chmod` did before.

The "only regular files" test should pin this down. For each non-regular name, `SetAttributes(name, faReadOnly, DiskAnchor::Root)` should return false, and `st_mode` should be unchanged afterwards, alongside the existing inode and mtime checks.